The layout OK button sends the name field's text into the upload image without checking it. A pasted name with a non-printable character, such as a line break, reaches the keyboard. Rename already refuses such a name and reports where the bad character is. Layout OK should refuse it the same way, with the same message, and send nothing.

Today OnLayoutOk takes the name edit's text and passes it straight to PrepareUploadImage. Only an image that would not fit is refused. OnRenameOk runs CheckDeviceName first and shows kMessageErrorCharacter with the position when the problem is Unprintable. I'll move that refusal into a small helper in the anonymous namespace so both handlers share it, rather than copying the message code. Layout OK refuses only on Unprintable. Per the new comment, a name over 16 bytes is cut into the image, so other problems CheckDeviceName reports should probably not block the layout upload here. Rename keeps its own handling of those. I'll convert the name to std::string once and reuse it.

The test sets the name to "AB\nCD" and clears the sent reports, then clicks OK. It expects exactly one box, "Error character, position:3". It also expects no reports sent and the OK button still enabled.